Nested array constants such as const A = [[1, 2], [3, 4]] or a variable initialized from one do not work properly today. Each inner list gets its own array type, so the outer element type is widened to Variant. Evaluating the nested elements at compile time also expects frame slots that do not exist then. The inner types belong to the constant's expression node and can be freed while the declared type still points at them. Nested list constants should compile to a proper multi-dimensional static array. When a value already has an error, no second confusing message should follow.

In ReadVarDecl and ReadConstDecl, an array constant's type is built as a new TStaticArraySymbol. It is adopted by the program with AdoptType, but its element type is taken directly from constant->ElementType(). For a flat list that is Integer, Float or Variant, which are program types, so this works. For a nested list the element is the inner list's own static array type, which is owned by the TArrayConstantExpr node. The node can be destroyed while the variable or constant keeps the type. So the element type has to be copied into a program-owned static array, and this has to recurse through every level. The helper goes in the compiler next to AdoptType as ProgramElementType. It keeps the low and high bounds and replaces only static array shapes.

In ReadConstDecl there is a declared type. If the element equals declared->Typ(), it is already a program type and I keep it. Otherwise I convert it. Two more changes are needed elsewhere. AddElement must stop widening to Variant when sibling lists have the same shape, which means equal bounds and recursively equal element types. EvalElements must evaluate a nested TArrayConstantExpr directly instead of reading it through GetDataPtr, because no execution frame exists at compile time.

A bad value, for example one that has just triggered IncompatibleAssignMsg, should not be evaluated. Whatever it produced would only repeat the error. I take the message count before parsing the value and skip EvalElements when errors exist and the count has grown. The data is still resized, so the constant stays well formed. Tests should cover: a nested const and a var init holding the right values; element access on both levels; lists whose shapes differ still widening to Variant; and an incompatible declared type giving a single error.